Two test files each define their own identical helper that formats an ".abd" data record for loading Fe lines. Keep one copy in the shared Fe test-lines header beside the hand-added table helpers, so the record format is defined in one place and cannot drift.

Today the shared test header only offers helpers such as add_fe2, which fill FeTables by hand using line numbers 101… for Fe I and 201… for Fe II. Two test files each carry a private abd function in an anonymous namespace. It formats line number, species, a fixed 4500.000 wavelength, excitation, a fixed -1.000 log gf, width and the two abundances with snprintf into a 100-char buffer. If the loader's column layout changes, both copies have to change the same way.

I'll move abd into the header as an inline function in ironsift_test. It needs to be inline because the header is included by several test files, and it needs cstdio and string. Each test then brings it in with using ironsift_test::abd. One of the two test files doesn't include the header yet, so it needs the include added. The header comment should say that it now covers loaded records as well as hand-added lines. The existing load tests should behave the same, since the format string is unchanged.